The numeric rows in the settings text come from a routine that only yields a padded row: a sign-or-space column in front and a trailing space. Other places that need a number written need the same fixed-point decimal text without that padding, while existing rows look the same.

Today rigaNumero formats the absolute value with std::to_chars in fixed notation. It adds its own '-' when the sign bit is set and the value is non-zero, otherwise a space, then appends one trailing space. If to_chars fails, only the sign column and the space remain. The padding and the digits are mixed together, so nothing else can get the bare decimal. I will split it into a helper that formats the value as is and lets to_chars write the minus sign, returning an empty string on failure. rigaNumero then becomes a thin wrapper: a space for non-negative values, nothing for negative ones, then the helper's text, then a trailing space.

For ordinary positive and negative numbers the row is unchanged. Negative zero differs. value < 0 is false for it, so it gets the leading space, and to_chars probably prints "-0". The row would then read " -0 " where it used to read " 0 ". I need to check that case and decide how to handle it.

Tests should pin the row for a positive value, a negative value, zero and negative zero. They should also cover the bare decimal output for the same inputs. Callers that still build padding by hand probably need a look to see whether they should use the new helper.